Compressing large data in pieces across several threads is fragile: if any piece fails, whether from running out of memory or from one of our own I/O errors, the whole program ends instead of reporting an error. That can happen on a helper thread or on the caller's own thread. The failure should reach the caller as an ordinary I/O error with a clear message. Running out of memory should say there is not enough memory to compress the data, and anything unrecognised should say the data cannot be compressed. We also want confidence that any input size yields a valid zlib stream.

`ComprimirEnPiezas` splits the data into pieces of `TPiezasCompresion::Tamanio` bytes and shares them among `Hilos` threads, the caller's included. It then joins the results into one zlib stream that `DescomprimirZlib` must accept. Today an exception thrown inside a helper's work escapes the thread function, and that calls std::terminate. A failure on the caller's own thread is hardly better. If it throws while helpers are still joinable, destroying those threads also terminates. So a memory shortage in the middle of a big compression kills the program, where it should give an `EInOutError` the caller can show.

My plan is to catch everything inside each worker. The first exception gets stored, and the other workers are told to stop taking pieces. Every thread is joined, and only then is the stored failure rethrown on the caller's thread, translated into an `EInOutError`. A `std::bad_alloc` becomes "No hay memoria suficiente para comprimir los datos". An `EInOutError` keeps its own message, so "disco lleno" comes through unchanged. Anything else, even a thrown int, becomes "No se pueden comprimir los datos". The caller's own pieces must go through the same path rather than throwing straight out of the loop, because that path is what makes the join happen first. A plain try/catch around the caller's loop alone would miss helper failures and would still destroy joinable threads.

To test this without hoping for a real allocation failure, I want a hook, `AntesDePieza`, called with the piece index before each piece. It probably needs to be added to `TPiezasCompresion` if it is not there yet. The test case decides which thread fails, a helper or the caller. The failing thread spins until the other thread has started a piece of its own, so both threads are known to be at work when the failure happens. Without that wait, one thread could finish everything alone and the test would pass by accident. The data is 1 MiB in 64 KiB pieces on 2 threads. Each case checks the message of the caught `EInOutError`, and reaching the end without an exception is itself a failure.

A second test pins down the stream itself. With 4096-byte pieces and 3 threads, inputs of 0, 1 and 100000 bytes must each decompress back to the original. That covers empty data, data smaller than one piece, and a length that is not a whole number of pieces.